Subclasses of CKwMDIFrameWnd have no way to handle or update commands at the point in the route after the active child's view but before the frame's own handlers and the application. Derived frames need that hook. The base class itself should leave routing unchanged.

Today CKwMDIFrameWnd::OnCmdMsg routes a command to the active child's view if there is one. If the view doesn't take it, the command goes to CCmdTarget::OnCmdMsg for the frame's own message map, and finally to the app from AfxGetApp. A derived frame that wants to slot something in between the view and the frame can only override OnCmdMsg wholesale, which means copying the view lookup and losing any later fixes to it. So I'm adding a protected virtual, OnCmdMsgAfterActiveView, with the same parameters. It is called right after the view step, and returning TRUE ends the route. The base returns FALSE, so the existing order is preserved exactly. I'll declare it in the header with a brief comment.

Because the hook is called after the view step rather than inside it, the hook still runs even when there is no active view. The test helpers currently compute enablement only through the fixture. I'm moving that into a shared CommandEnabled(CCmdTarget*, UINT) so tests can query other targets too. Tests should check that a derived frame's hook is reached only after the view declines a command, and that it sees both WM_COMMAND and CN_UPDATE_COMMAND_UI.